When firmware is written with merged (--fast) writes and read back with --verify, a single wrong bit fails the whole update with LDR_E_VERIFY, even though the flash could simply have been fixed in place. What I want: when a merged, verified run finds a firmware sector that reads back different, that sector should be erased and written again, once, and the run should pass if the second read-back matches. It should still fail, naming the difference, if the sector differs again. Record-by-record runs keep failing at the first difference. The number of sectors written again should be reported to the caller and appear in the JSON output.

Today VerifyImage reads every expected range back and compares it. A byte that differs is read once more before it counts, because the frame check is a single XOR byte. If it still differs, the run stops: firstDifference is set, the status becomes "Firmware: Verifying Flash ... failed!" and LDR_E_VERIFY comes back. A transient bad write on a long merged transfer therefore costs the user the whole update, even though the bad bytes lie in one known sector. That sector is one of kFirmwareSectors, each 0x40000 bytes, and it can be erased and rewritten on its own.

The plan is to split VerifyImage so it takes a BulkTransfer and the ranges and only reports the differing address. The caller then owns the failure reporting. On a difference with mergeRecords set, it works out which sector holds the address, emits a status "Firmware: read back differs at 0x%08X; rewriting sector 0x%08X ...", erases that sector, writes the parts of the image that fall in it again, and verifies again. A counter in FirmwareOptions, rewrittenSectors, reports how many sectors were redone, at most once each. Allowing only one retry keeps a failing chip from looping. Record-by-record mode keeps the old behaviour. It is the conservative path, and the documented promise is that it fails naming the address. The Job, ProbeResult, the JSON output ("rewrittenSectors" when nonzero) and the help text all need to carry this too.

Edge cases. The rewrite must not touch the marker and version area in ways that break StoredFirmwareVersion. A difference that shows up again after the rewrite has to end in LDR_E_VERIFY and the failed status, not a second rewrite. readStats should still be filled on every path now that the local fail lambda is gone.

For the probe-on-pty test I'll turn the loop into cases. The per-record case corrupts write 100 and expects LDR_E_VERIFY, no rewrite, and difference equal to the first nonzero byte from write*32 on. The merged case corrupts write 3, expects RESULT_OK, rewritten == 1, flash equal to ExpectedFlash, version 0x1607, and the passed status. The merged wrong-again case uses the status sink: when the "rewriting sector" text appears, it counts the LDR_PROGRAM commands in the probe's CommandLog and arms corruptProgramWrite for the next write. That corrupts a write of the rewrite, so I expect LDR_E_VERIFY with rewritten == 1. In that case I won't pin the exact difference address, since the corrupted write differs from the original one.

Between cases I reset difference, rewritten and statuses, and start each pass of the loop with SCOPED_TRACE so failures name the case. std::count needs <algorithm>. The FakeLoader test elsewhere also needs its merged expectation changed to pass.